Three settings in the document settings record are still anonymous array slots. The typed-coordinates-relative flag at 970, the area display mode at 1864 and the line-width option at 1866 need real names, so picking and pending-command code can read them clearly. The saved layout must stay byte-identical.

Right now DocSettings keeps the stretch at offset 970 as reals970[30] and the stretch at 1864 as words1864[15]. Picking and the pending-command code need three of those slots. The one at 970 is non-zero when typed coordinates are relative to the reference point. The one at 1864 is an area display mode, and 2 hides areas. The one at 1866 is an option where 0 lets a wide pick aperture place parallels at once. Indexing reals970[0] or words1864[1] from that code hides what the values mean.

I'll split each field out by name and shrink its array to match. The Float64 at 970 is followed by reals978[29], since 970 plus 8 is 978. The two 16-bit fields are followed by words1868[13]. The arrays are shortened rather than replaced by a union, so the offsets in the comments still add up: 978+29×8=1210 and 1868+13×2=1894 both line up with the fields that come next.

The settings visitor has to read and write the new fields in the same order, each with the same width it had inside the array, Real and W16 respectively. A test should round-trip the settings record and confirm that the bytes and the next offsets (1210, 1894) do not move.